PERMANENT DELETE in the mortgage number list removes whatever row is selected. That is dangerous: deleting a folio that came from the tax office means the office never learns that the company's interest in the property ended. PERMANENT DELETE should remove only a folio added in this list by mistake (status 'A'). For any other row it should explain why, and offer to mark the row D instead, with Enter declining. A row already marked D is left alone, with a note.

Two smaller points also need covering. The Import help text should say that Collection District and Jurisdiction are checked against the code tables. And when Import 2 is stopped at the continue question, the old list should come back and the status line should report no lines imported.

Today the list's PERMANENT DELETE menu probably goes straight to the Verify_Number_Delete confirmation for any current row, whatever its ACD code. Nothing ties the delete to how the row entered the list. Rows with a blank or other status came from the tax office. Removing them locally silently drops them from what goes back, so the office keeps believing the company holds an interest. The only status whose removal loses nothing is 'A', a folio the company itself added here.

I am adding a guard, PermanentDeleteAllowed, that is true only for an open, positioned recordset whose ACD is "A". Any other row goes through OfferToMarkDeleted. For a row already marked D, that shows an information box and changes nothing. Otherwise it asks a Yes/No question naming the folio through foliorule::Identify and describing the status as "no status" or "status 'X'". Yes writes D into ACD and keeps the row. I prefer this to refusing outright: the clerk who reached for delete almost certainly wants the office told, and marking D is the correct way to do that. The question must default to No so that a stray Enter never changes data.

The list test needs to pin this down row by row against the five rows from addFive. For N-3, N-2 and N-5 in turn, I select the row by matching its NUMBER in verifyRows, expect the question, and answer No first. I check that the box's default answer is No and that ACD is unchanged. Then I answer Yes and check that ACD is now D and the list still holds five rows. The first box's prompt should read "mortgage N-3, folio 000000000000000300 has no status", which proves both the identification and the blank-status wording. N-4, already D, gets only the "is marked D already" information box. N-1, the 'A' row, still opens Verify_Number_Delete. Clicking Command_Delete removes it, leaving four rows and no stored ACD for N-1. The test ends by requiring the ui mock to be clean, so no unexpected box slips through.

Alongside this, the add screen now refuses folios the tax office would leave out: codes the tables lack, or a folio number without codes. Import has to apply the same check, so the import help must stop saying codes are checked "not against the code tables". The new wording runs over two lines (23 and 24), so the text grows from 26 to 27 lines. The closing contact line moves to index 26 and the blank line to 25. I drop the two old comments, since the second's claim no longer holds.

I also want a test for Import 2 being stopped. The CSV has one good line (N-8) followed by six lines with a two-character company ID. Each of the six is rejected with the "NOT four characters long" message. The clerk answers No to "There has been a number of errors... do you want to Continue ?" and then sees "The import was stopped.\r\nThe list was left as it was." Afterwards verifyRows must equal the snapshot taken before the import. The edge case is N-8, which was read successfully: since the list was restored, the status line must say "Lines imported: 0, refused: 6", not 1, and must call the import NOT complete.

The test file needs the Verify_Number_Delete header to reach Command_Delete. The remaining work is in the rule module, the list screen's menu handler, the help text and the import's stop path. The add-screen test changes, and a new end-to-end exchange test is added, to match the tax-office folio rule.